When a file can't be read or written, the line under the error message gives the system's reason in English ("Permission denied", "No such file or directory") even when the interface is Japanese. That reason should appear in the interface's language so users can understand why the operation failed.

This header declares MessageRequest, whose detail field is documented as the reason "in the system's words", for example "PATH: Permission denied". It also declares the Failure shorthand, which puts that reason below an OK-only message. The English wording comes from the storage side. FileError carried only a path and a reason string, and the reason string held the system's text. As a result, a Japanese interface showed a Japanese message followed by an English reason. The storage is gaining the failure's kind and code, plus a wording hook that the interface sets when it chooses its language. Because of that, the detail reaching this header will already be "PATH: reason" in the interface's language. The only change here is to the comments on detail and on Failure, so they describe that contract and give a Japanese example. The signatures stay the same.

The program's own reasons, such as "changed by another program since it was read", still come through as written. Before the language is set, the English kind names serve. Tests should set Japanese and pin the exact worded detail endings: "ファイルが見つかりません" for a missing file and "入出力エラー" for an input/output error. The file-set tests should compare kind and reason rather than the described string.